Building a SuggestIndex from a feed takes more memory at its peak than it should. The hash table can overshoot what it needs by a wide margin. The first-of lookup also stays allocated into the later stages, where it is probably no longer used. Peak memory during construction should drop, and suggestions should come out exactly the same.

Reserve makes sure there is room for `count` entries with the slots at most half full. It starts from at least 1024 slots or the current size. Today it multiplies the size by four until count * 2 fits, so a table that barely crosses the threshold ends up nearly four times bigger than needed. The old vector is then swapped out and rehashed into the new one, so during the rehash both tables are alive at once. Growing by two instead keeps the slot count a power of two, so mask_ = size - 1 stays valid. At worst it means more rehashes, each one cheaper. Lookups must still terminate, and the "at most half full" guarantee is unchanged.

In the FeedTag constructor, firstOf is only filled while the in-flight work drains. Before TakeGenericsFromBrackets and Post run, I reset it with a default-constructed FirstOfHash to free its slots. I still need to confirm that neither of those functions, nor the lookup building that follows, reads firstOf. A test should check that the index built from a feed gives the same suggestions, and that it still works with inputs above 512 entries.